When the window is closed while a report lookup is still running on its thread, the process can tear down libcurl/OpenSSL state under that thread. The main program and the loopback test tool also each build the application and window by hand. Closing should be clean even mid-lookup, and the tools should run the same program path as the real one.

Today MainWindow takes a ShellServices bundle that holds a browser opener and a LookupReport callback. main.cpp builds that bundle, creates the QApplication and hands it to RunUntilClosed. The loopback tool copies all of that, with its own endpoints lambda. Lookups run on a thread of their own. When the loop ends, nothing ensures that a running lookup does not find process-wide library state gone. I want the window to own what lookups need: the LookupEndpoints, copied in, and an optional ReportLookup that runs on the lookup thread with copies only. When the caller gives no ReportLookup, the constructor falls back to RunLookup. That way the default window needs nothing wired up, and a test can still answer in-process.

Startup and shutdown move into one RunProgram, and main ends with std::_Exit so no static destructors run. I could have kept ShellServices and added a flag, but that keeps the duplicated setup. Everything still using ShellServices or SetDropStepHook needs updating. The CommandReader becomes a child of the window so it goes with it. A test should check that an empty lookup still calls RunLookup with the window's endpoints, and that a result arriving after close goes nowhere.